The test sources are not laid out the way the project's formatter wants. One example is the expected-packet list in the DDxMxV5 ConnectSendsNumberedInitialisation test, where several packets are packed unevenly onto lines. A formatter check would flag these files. They should be brought into the standard layout so that later diffs show only real changes, and the expected values must stay exactly the same.

In ConnectSendsNumberedInitialisation, the expected initialisation vector lists packets 0 through 9. The lines are uneven. One holds three Padded entries, one holds four, and the unpadded packets 4 and 5 each sit alone, with the "// 593" comment after packet 5. This is probably hand-packed, since it does not match the column-aligned, two-per-line layout the formatter produces for a braced list with a trailing comma. Nearby test and simulator files have the same issue: one-line accessor bodies, hand-aligned comment columns in the HID descriptor tables, and long Layout initialiser lists. So the cleanup is a formatting pass across them, not a change to this one file.

I run the formatter rather than hand-tuning, so the result is stable under the check. The edge case is the trailing "// 593" comment. It has to stay attached to the packet-5 line, which now also carries packet 4. The bytes, their order, and the count of ten entries do not change. EXPECT_EQ on TakeSent() and the single-initialisation check on Board.Initialisations() stay as they are, and nothing new needs pinning. Success means the existing tests still pass and the formatter check is clean.